When the program is told to stop (a terminate signal) while a modal box is open during start-up, it should still end cleanly. That means exit code 0, settings written and the serial port released. Today this is only checked for the damaged-settings-file box, which opens while the main window is being built. There is a second start-up box that is not covered: the "screen too small" warning. It appears while the window shows for the first time, before the message loop runs, so only the window's own close can end it. I want that case to end just as cleanly, with the offline choice kept in the stored settings.

The end-to-end test StopSignalWhileABoxWaitsEndsCleanly covers one scenario today. It writes a taron.INI containing two stray NUL bytes and starts the program with RealBoxes set, so boxes wait for an answer. It checks that no device frames arrive within 2500 ms, which means the box holds start-up. It then sends terminate and expects a normal exit with code 0 within 15000 ms. Finally it checks that the rewritten INI starts with the ComMultiPort line, that taron.INI.damaged exists, and that the port opens again.

The second box I care about is the small-screen warning. It opens at a different point: while the window is first shown and before the event loop starts. A stop request handled by quitting the loop would probably not reach it, and only the window's close would end it. That path deserves its own check. To trigger it headlessly I need control over the screen size. The offscreen platform accepts a configfile argument naming a JSON screen description. So the ProgramRun helper gets a Screen QSize. When it is valid, Start writes a screen.json into the run's directory and appends ":configfile=" plus that path to QT_QPA_PLATFORM. An invalid size keeps the plain "offscreen" platform, so every other test behaves exactly as before.

Rather than copy the whole test, I turn it into a loop over a smallScreen flag, with SCOPED_TRACE naming each case. Each iteration gets a fresh ProgramRun, so the config directories stay separate. The damaged-file case writes the broken INI as before. The small-screen case sets Screen to 640×480 and passes -OFFLINE, so the program goes offline and makes no device traffic. The frame wait then no longer shows that the box, not some other delay, is holding things up. I am inferring that 640×480 falls below the program's minimum size; I still need to check that threshold against the start-up code.

Most assertions apply to both cases. These are: a running process, a clean terminate within the limit, NormalExit with exit code 0, the INI starting with "[Settings]\r\nComMultiPort=1\r\n", and the port opening again. The .damaged file must exist only in the damaged case, so that expectation compares its existence with !smallScreen. In the small-screen case the stored INI must also contain OfflineMode=1, which shows that the command-line choice survived being stopped mid-box.

One edge case: if writing the screen file fails, Start returns false. The ASSERT_TRUE on Start then stops the test with a clear failure instead of quietly running at the default size. If the program does not yet handle terminate while the window is first showing, this test should expose it. The program side may then need its close path to end that box, and I still need to check that.